Building the subtitle cue notes (removed markup, missing glyphs) measures every styled line of every cue, sometimes twice. The notes only need each cue's text as it will be drawn, so that work is wasted. The notes should read cues without measuring, and still see exactly the drawn text.

CueTextNotes calls PrepareCue once per entry to feed the CueTextSurvey. If glyphs are missing, it calls PrepareCue again on each cue until HoldsAnyOf finds the first cue that holds one. PrepareCue decodes the lines, reads the markup, wraps when the source asks, then runs MeasureStyledLine on every line. The notes never use those measures. Here `read.wrap` is set false, so no wrapping happens, but measuring still does.

I'll split PrepareCue into a reading step that stops before measuring and leaves `measures` empty. PrepareCue will call that step and then measure, so the notes and the renderer can't drift apart. A separate copy of the decode-and-markup logic for the notes could drift. The notes then call the reading step in both places. A test should check, for markup, wrapped text and an empty cue, that reading gives the same lines, alignment and removedMarkup as preparing, with empty measures. It should also check that preparing still gives one measure per line.